The display benchmark still uses bare integers for the session phase and `lf::display` constants for the question style. It casts the phase to a byte before handing it to the item array. The rest of the code is moving to typed phases, typed styles and typed views, and this benchmark should follow. Mixing the two styles invites mismatches, such as a wrong number passing silently for a phase, and keeps the old constants alive.

Right now BM_ShowNextQuestion reads the phase from `state.range(1)` as a plain int and passes it to `SetCurrentMode` after a `static_cast<std::uint8_t>`. It stores the same int in `blockState.phase`. It sets both `prefs.m_ViewMode` and `blockState.viewMode` from `lf::display::kStyleMoodle`. The benchmark arguments are the literal list 0, 1, 2, so which phase each number means is only implicit. The main frame now takes `EPhase` and `EView`, and the `kPhase*` aliases are gone there, so this code should speak the same typed vocabulary.

Google Benchmark arguments must stay integers. I therefore keep the integer range and build it from `ToNumber(EPhase::Test/Review/Flash)`, which makes the argument list name the phases. On entry I convert back with `PhaseFromNumber`. That gives one typed `EPhase` that feeds both `SetCurrentMode` and `blockState.phase`, with no casts. `m_ViewMode` in prefs is still numeric, so it gets `ToNumber(EQuestionStyle::Moodle)`. `blockState.viewMode` takes the enum directly. I make the same conversion in the main-frame benchmark so the two stay in step.

Two things still need checking: `PhaseFromNumber` must accept exactly the values that `ToNumber` produces for these three phases, and the argument order must stay Test, Review, Flash. If it does, the reported benchmark names keep their meaning. There is no behaviour to test beyond building the benchmark and running it once per phase without hitting the "empty sequence" skip.